The routing tester, krvtest, does nothing today: it only prints that it is not built yet and exits with code 1. It should start the way the other Korvane tools do. It should show its own title line, refuse politely when there is no terminal, and report when configuration files cannot be opened. Given a valid setup, it should open a full-screen session with a log window that the user can end with Esc. That gives the real tester a working shell to grow into.

Right now main in krvtest writes a single "not built yet" line through ConsoleWrite and returns 1, so it can never open a screen. I want it to go through the shared startup path with a ToolIdentity of its own. StartupBegin prints the banner, HostHasTerminal gates the rest, and StartupOpen then loads the configuration and brings up the screen. After that it logs that the menu is not available yet, shows an Esc key hint, waits for Esc, restores the key help and calls StartupEnd. I prefer this to hand-writing a banner and config check because the other tools already share this path, so titles, error wording and exit codes stay consistent. The "12" in the identity probably sets the log area, and the test should confirm that.

The test should pin down several things. Without a terminal the exit code is 1 and the output is exactly the title, a blank line, and the "needs a terminal" message, with its bullet byte shown as the UTF-8 square. Under tmux in an empty directory it should exit 1 and show "Unable to open configuration files". In the demo directory the screen should start with " KrvTest for Korvane v0.92 gamma" and show the "Starting KrvTest" log line. The log frame's top border should appear, which I expect to land at row 10 of 25. Pressing Escape should end the program with exit code 0. The tmux parts should be skipped when tmux is missing.